The test kit's pieces of disk that hold no sound cover sectors, code for four processors, BASIC, text, bitmaps, tables and random bytes. They do not cover two things game disks are full of: 4-bit-a-dot sprites as 16-colour machines store them, and game data made of fixed-size record arrays and string tables with pointers. These are exactly the kinds of bytes that might pass for ADPCM sound. The kit should be able to make such pieces from a seed, so the evaluation and the tests can show whether the sound search reports false sounds in them.

Today the kit's junk generator has a filler in the junk namespace for each kind of non-sound data but random bytes, which MakeJunk writes itself. The Junk enum ends in kCount, and JunkName maps each value to a label through a parallel array. MakeJunk dispatches on the kind. eval_banks loops over every kind up to kCount and counts the false sounds per kind. So any new kind appears in the evaluation as soon as it has an enum value, a name and a case. What is missing is data that looks statistically closer to ADPCM than text or code does. Packed 4-bit pixels are nibble streams by construction. Record arrays are full of small values, zeros and pointers.

I'll add two kinds, kSprites and kRecords, before kCount so the count grows with them. Their names go at the same positions in the names array, "4-bit sprites" and "records, strings". The order has to match the enum exactly, or every label after the insertion is wrong. Appending at the end, after kDisk, is the safe way to do it. Kinds already there keep their indices, so existing test cases that name a kind and seed still make the same bytes.

For sprites I want something a 16-colour machine would really hold. Each sprite is 16 dots wide and 16 or 32 rows high, with two dots to a byte and the left dot in the high nibble. The body is an ellipse with a noisy edge, so the outline wobbles. Colour 0 surrounds it and an outline colour sits at the rim. The inside is shaded in horizontal bands of two or three colours, offset on the right half, and now and then a dot of 15 stands out as a highlight. Shifting the byte left by 4 and ORing in the colour keeps just the last two dots once it is cast to uint8_t, and I push a byte on every odd x. With w fixed at 16 the bytes always come out whole. The long rows of colour 0 and the repeated band colours are what should test the search's rule on repeated codes.

For records, most blocks are arrays of 8- or 16-byte records: a type from 1 to 24, a byte, a position up to 199, a little-endian pointer into a 0x4000-based region, a flag byte of 0 or a single bit, and maybe a small count. Then I resize to the record length with 0x00 and end the array with 0xFF. Resizing from the record's start covers both lengths, because the fields take at most 8 bytes. The other blocks are string tables. A run of 16-bit pointers, each advancing by the length of its string plus one, is followed by the strings, each ended with 0x00. The words are plain game menu words.

Both fillers loop while out.size() < size, like the others, so they overshoot by up to one sprite or one block. Probably MakeJunk trims the result to size afterwards, as it does for the existing kinds. I should check that before I rely on it. Every draw goes through BankRandom, so a piece stays reproducible from its seed, and that is what lets a test pin a case by kind, size and seed.

The file's header comment, which lists what is not sound, should name the new kinds. The tests should pin down that FindSounds reports nothing in these pieces. That includes a specific short sprite piece that once passed for sound on its repeated codes, fixed at its eval_banks seed and size. Running eval_banks over these pieces will show whether the search's rules need tightening for them.